When a space-separated input has a row with more fields than the header, the error names only the row-names option, or gives no hint at all. The usual cause is an unquoted date-time, which a blank splits into two fields. The message should say so whenever blanks separate fields.

Today, in take_rows, the too-many-fields error gets a hint only when `named` holds. That means the very first data row of the block is exactly one field longer than the header, row names are not set, and the table's row names are automatic. In that case the hint suggests --row-names=yes. A space-separated file whose third line holds "2024-05-01 10:00:00" gets no hint, and for the first-row case the row-name advice hides the more likely cause.

I'll check `f.table.format.separator == ' '` and choose among four hints. When both conditions apply, the blank explanation comes first and the row-name advice follows after a semicolon. When only one applies, that one alone is shown. When neither applies, there is no hint. I'm keeping this as a hint in the existing FATAL rather than adding a separate check. Extra fields are refused whatever the separator, and the message format stays the same.

Tests should cover two cases: the combined text for the r-datetime export case, and a later row with blanks only, which gets the blank hint without the row-name one.